Nothing checks that a control's FocusLost handler sees the right reason when it runs, or that a move of focus within one composite control is not reported as a loss. Focus handling is being reworked, so this behaviour needs a test that holds it in place.

HandleFocusIn and HandleFocusOut track whether the control as a whole has focus through hadFocus_. Focus-in does nothing if the control already had focus. Focus-out does nothing if it did not. For other reasons, the comment says a move inside the control is not a loss, while a pop-up or another window is reported with its reason. Those paths are now also gated on closed_, next to other guards against closed controls. What nothing yet shows is the order of events across two controls, and that FocusLostReason() is already set when the FocusLost handler reads it. I also want to see that a combo box, which probably has inner widgets, raises one loss and not several.

I'll add a ControlsTest case with a text field above a combo box. I give focus to the field's line edit and press Tab, and assert the combo box now has focus. Then I call SetFocus on the field. The test records each handler call as a string that includes the reason read inside the handler. It pins the exact sequence: field in, field lost with Tab, combo lost with Other, field in. This catches extra events, wrong reasons, and a reason that is read too early.